The rule that picks the employer heading for the pay stub and ledger prints lives in the heading dialog's code. It reads "Header.sav" and falls back to the employer record when nothing real was typed. The command-line print paths reach it only by borrowing the dialog layer's loading routine. That ties printing to form code, and the rule cannot be reused or tested by itself. The same rule should belong to the engine, so every print path picks the heading the same way. The dialog should keep its current behaviour, including setting a damaged heading file aside on the next save.

Today `LoadHeading` does all the work in the forms layer. `readHeadingFile` reads four text records from `kHeadingFileName`. On a `RecordReadError` it leaves `app.heading` untouched and calls `app.fileDamaged`, so a file cut short is never half-applied. Then `typedHeading` decides whether any of the four texts is non-empty and differs from its entry in `kHeadingPlaceholders`. If none does, `headingOfEmployer` fills the heading from the employer record, but only when `loadEmployer` succeeds and the name is not empty. `PrintHeading` and the file name constant are declared in the forms heading header. That is why the headless stub print and the ledger print call `LoadHeading` with an `App` just to get a heading.

I want one engine function, declared in the engine's printing header. It takes the folder and the current heading, returns the heading to use, and reports through an optional out-flag whether the heading file was damaged. Passing the current heading in keeps the "damaged file keeps what it held" behaviour without the engine knowing about `App`. The flag lets `LoadHeading` go on calling `fileDamaged` on the heading path so the next save keeps the file aside. The print paths pass no flag. `PrintHeading`, `kHeadingFileName`, the placeholder table and the helpers `typedHeading`, `headingOfEmployer` and `employerLineOf` probably need to move along with it. Their other callers still need a look so that they include the engine header. The forms header should include that header so existing users of `PrintHeading` still compile. I could keep the rule in forms and only change the print callers, but that leaves the engine depending on dialog code.

A test should pin down four cases. A typed file wins over the employer. A file holding only placeholders or empty texts falls back to a non-empty employer name. A damaged file leaves the passed-in heading as it was and raises the flag. With no usable file and no usable employer, the heading is unchanged.